ModesAndOwnersAreKeptAndEnforced is meant to check that modes and owners persist and are enforced for an unprivileged user. It also carries a world-writable "shared" object: it chmods that object as nobody, writes to it, and asserts its exact text afterwards. That ties this permission test to how object contents are written and rendered, so content behaviour can break it. The test should check only modes and ownership.

The test creates d/shared with Open, which is given no mode argument, then chmods it to 0666 to get past the umask. It then has AsNobody expect EPERM when chmodding it and success when writing "u::1\n". Finally it asserts that Cat("d/shared") equals "@shared\nu::1\n". That last expectation depends on the object's rendered contents, including the "@shared" header line and how a write by another user lands in it. Those are content semantics, not permission semantics. The other cases already cover the permission story. There is a private 0600 file opened plainly and with a ?delta qualifier, creation in a root-owned 0755 directory, and chmod by the owner on d/given after chown to 65534, checked through stat with ?wait. I'm dropping the shared object completely: its creation, the chmod, both of its cases and the Cat assertion.

I considered keeping only the "chmod root's object" EPERM case. But that would keep a file whose only job is one case, and its setup still goes through the mode-less Open plus a chmod. Denial of chmod on a root-owned object is probably worth testing somewhere, though. Before I drop it, I still need to check whether another test already covers that, and whether one covers writes by a non-owner. If not, those checks should be rebuilt in a content-focused test rather than here. What remains must still pin down the EACCES and 0 results per case and the 0640 mode on d/given.